The time-step limit in get_dt and the conversion in cons_to_prim walk the active cells through list_cel, so their per-cell data is read in scattered order. Both passes give the same result whatever order the cells are visited in. They should walk the cells front to back in memory whenever the cell ordering is up to date, and fall back to list order when it is not. This cuts memory traffic in passes that run every step.

Today get_dt and cons_to_prim loop i from 1 to grid.ncell and take c = list_cel(i). That order follows the history of the list rather than where the cells sit in the per-cell columns r, ux, uy, p, tem and the conserved arrays, so the reads jump around memory. In get_dt the only outputs are the minima dc and dv. In cons_to_prim each cell writes only its own entries. Neither depends on the visit order, so they are the natural first users of the layout module's position ordering. I will include grid/layout.h and replace both loops with layout::each_active_cell. That helper visits position_cell(i) when current() says the maps are valid and falls back to list_cel otherwise. The fallback matters: these passes must stay correct right after refinement, before refresh has run.

A lambda keeps each body intact. get_dt captures by reference because it updates dc and dv, and cons_to_prim needs no capture. I want a short comment in get_dt saying that the minima do not depend on order, so nobody later uses the helper for an order-sensitive sum.

A test should check that dt and the primitive fields come out the same with current maps and with stale maps. It should also confirm that every active cell is visited exactly once, including right after a rebuild.